The references file ("references.xml") is loaded into the control factory itself and stays there for the whole session, no matter which skin project is open. Opening another project can therefore leave the previous project's reference values in effect. Pages then read defaults that belong to the wrong skin, and the factory refuses to load the new file because something is already loaded. I want the references to belong to the open project, together with the pictures and fonts the controls read. Switching or closing a project should then start from that project's own state and never from leftovers.

Today `TOSDControlFactory` holds a `std::unique_ptr<TJvSimpleXML> FReferences`. `LoadReferences` and `LoadReferencesFromText` return early when it is already set, and `FindReference`, `IsReferenceElement` and `HasReferences` all read that one member. The only way to forget it is `ClearReferences`. So the references are really process-wide state attached to the factory, while the folder they came from belongs to a project. Fonts have the same mismatch: the font lookup keeps a static cache keyed on `CurrentProjectFolder()`. That is why I am moving all of this into a project object.

I'll give the factory a `std::shared_ptr<TSkinProject> FProject` and have the project own the references document. Every existing use goes through a private accessor, `References()`, which returns the project's `unique_ptr` by reference. That way the load, clear and lookup code keeps its current shape, including keeping a partly read document when the parser throws and accepting only a "controls" root. The accessor can be a const member that hands out a mutable reference because the constness stops at the `shared_ptr`. I prefer this to keeping `FReferences` and reloading it on each project switch. A copy in the factory could drift from the project, and documents need to hold on to "their" project anyway. The page document already takes `SharedProject()` when it is constructed, so a shared pointer is the right ownership.

The invariant I want is that the factory never has a null project. The constructor creates an empty one, and `SetProject` replaces a null argument with a fresh empty project. A project without a folder then stands for "no project", and `References()` can dereference `FProject` without a check. `HasReferences` moves into the source file, next to the `References()` accessor it now goes through.

There are edge cases to think about. After a switch, `LoadReferences` no longer short-circuits on the old document, so the new project loads its own file. Elements taken from the previous project's references will stop counting as reference elements in `IsReferenceElement`, because the document pointer differs. That is probably right, but callers that cache such elements still need a look. `ClearReferences` now clears only the current project's references. The old project stays alive for as long as a document shares it. The font code must move from the global folder cache to the project, so `SkinFonts` loses its static cache, and any other callers of `CurrentProjectFolder` still need checking.

Tests should check the following. A fresh factory has no references. Loading text into it and then calling `SetProject` with a new project makes `HasReferences` false and lets a second load succeed. Setting the first project back brings its references back. `SetProject(nullptr)` leaves a usable, empty project. A damaged text still keeps what was read before the error.